The session goal menu is being rebuilt as a custom popup because a QMenu can't hold its long list of items. Once it is no longer a QMenu, its checked goal is drawn as a checkbox rather than the plain menu checkmark. The menu must still mark its choice the way the project picker does.

In ThemeStyle::drawPrimitive, PE_IndicatorCheckBox goes to drawMenuCheck only when the widget casts to QMenu. Every other widget gets drawCheckBox. The goal menu is becoming SessionGoalMenu, a popup that draws its own items through the style, so the cast fails and the checked goal would show a checkbox. The existing test, TheGoalMenuMarksItsChoiceAsTheProjectPickerDoes, compares that mark against the picker's, so it would catch this.

I don't want the style to know about SessionGoalMenu, since it is a sessions class. Instead I'll let a widget opt in through a dynamic property, kDrawnAsMenu. A small isMenu helper accepts either a QMenu or a widget with that property set, and a public drawAsMenu function sets it. The helper has to handle a null widget, because the style is often called without one. SessionGoalMenu probably needs to call drawAsMenu on itself in its constructor, which I still need to check. The mark test should then pass for the new popup once its QMenu lookups are changed to read the popup's items.